The customer and supplier tables are defined from a literal list of column suffixes inside the schema code. The new partner service needs the same column names for its queries. Both should come from one source so the schema and the service cannot drift apart.

Today partnerTable builds the customer or supplier table by joining the prefix to a hard-coded list of fifteen suffixes, starting with ID, NM, JM and ending with SH, BZ. The new PartnerService builds its SELECT column list by joining its own prefix to partnerSuffix(field), looping over PartnerFieldCount. If the schema keeps its private list, any later edit on one side silently breaks the other, and reads would start failing on missing columns.

So I make the schema loop over the same PartnerField enumeration and call partnerSuffix, pulling in the shared header. The enum order then sets the column order in the created table. That order has to match the old suffix order, or at least the column set has to match, because databases that already exist were created from the old list. The unique index on prefix plus ID and the index on prefix plus NM stay as they are. A test should check that the generated column names for both the KH_ and GYS_ prefixes equal the former fifteen names in the former order.